On Win32, the table-driven tokenizer tests and the string growth-failure tests add per-case context with SCOPED_TRACE. gtest keeps that trace in per-thread storage, which starts a watcher thread, and that thread attaches to the library partway through a test. This disturbs what the tests measure: thread records, live allocations and fault walks. The tests should keep naming the failing input, mode or operation in their failure output, but must do it without starting extra threads inside the library under test.

Right now `check` walks the case table and puts a SCOPED_TRACE around each case to show the input and mode. `read` calls `buttoken` and checks that nothing is written past `maxLen` and that a failed read leaves the cursor where it was. Those two checks do not name the input, so telling which case failed there depends entirely on the surrounding trace. The trace itself is the problem. On Win32 its per-thread storage brings up a watcher thread, and that thread attaches to the library in the middle of the test. It probably gets counted in thread or allocation bookkeeping and skews the results.

Moving the context into the failure messages avoids this. In `check` I build an `at` string from the input and mode and stream it after each EXPECT and ASSERT. The ASSERT on `KoStatusOk` also keeps printing `t.message`. In `read` I stream the raw `input` into both of its messages. Each message then identifies its case without depending on a trace. I add a short comment so nobody puts SCOPED_TRACE back. Wrapping the trace some other way would still touch the same per-thread storage, so that gains nothing.

The string test has the same issue inside `walkMemoryFaultsOf`, where a thread record appearing mid-walk is especially harmful. There I append `op.name` to the three checks on a failed operation and to the check on `points`. Some failures can come from helpers that carry no name. To cover those, I note whether the test had already failed before each operation and add one summary failure naming the operation when new failures appear. Any other SCOPED_TRACE uses in the Win32-sensitive tests probably still need a look. To verify, I would run the suite on Win32 and confirm that no extra thread record or allocation appears, then force a case to fail and check that the output names its input and mode.